A script's exchanges carry their own time-out and answer end, and nothing is set on the shared instrument. Two leftovers of the older design remain. The SCPI command record still has a separate termination flag next to the termination characters it really uses. The script thread also still stops and reports that it is waiting for a local/remote setting to run. Both should go, so the run's behaviour and log show only what really matters.

The TimeoutAndTerminationSettings test runs a script that sets a time-out of 10000, sends a SCPI write, resets the time-out to 0, changes termchar around a screencopy and, further on, probably switches local/remote. It then checks the recorded tasks. For the uTaskScpiCommand it expects iTimeout to be 10000 and fTermination to be 0. It also expects a "Skriptzeile 8 Thread - Warte auf die Ausführung der Einstellung." line, and the comment above it says local and remote are awaited. Since each exchange now takes the run's time-out and termination characters along, a separate fTermination flag on the command record adds nothing and can disagree with the characters. I plan to drop that field from the command task and from the places that build it, which still need a look. The wait on the local/remote setting is probably a leftover from when settings went to the instrument itself. The thread should no longer block on it or print that message.

The test then keeps only what is still true. The command's iTimeout stays 10000, the screencopy's stays 0, and the TaskInstrumentSet messages for 0D,0A, for 0A and for "$s" stay. I drop the fTermination expectation, the waiting-thread output and the sentence in the comment about local and remote being awaited. I leave the rest of the script alone so the record counts, one command and one copy, still hold.